A restored main window rectangle that reaches past a screen's work area is only moved back, keeping its full size. On a smaller screen, or after a resolution change, it still spills off-screen. It should be shrunk to fit the work area, but never so narrow that the toolbar loses its tools up to the code box.

Today the placement code has `FitIntoArea`, which keeps the rectangle's size and moves it into the area when its corner lies outside. `KeepOnScreens` picks a screen. Neither ever reduces the size, so an oversized saved `MainWindowRect` still runs past the work area. I want a companion that keeps the top-left corner and pulls `right` and `bottom` in to the area's edges. Each edge is floored at `left + leastWidth` and `top + leastHeight`. The result then goes through `FitIntoArea`, so whatever still does not fit is moved rather than cut further. I prefer this to clamping all four edges. Shrinking at the far corner keeps the user's position, and reusing `FitIntoArea` keeps one rule for moving. The floor also widens a rectangle that was already narrower than the least size. That is acceptable, since it only guarantees room for the toolbar.

`RestorePlacement` has to compute the least width from the toolbar width through the code box, the overflow arrow and `kFrameMargin`, and then call this function. The header also needs a declaration. Tests should pin down several cases. An overflowing rectangle is trimmed to the area. A tiny one grows to the least size. A rectangle whose left lies beyond the area is still moved in. An area smaller than the least size keeps the least size; how `FitIntoArea` places that case still needs a look.